The firmware window's look tests only check the window under whatever font and palette the test process happens to have. On a desktop whose sans-serif font is taller, the reboot countdown may not hold its fixed 30 bold points. A dark or light desktop palette might also leak into the window's controls and change how they look. The tests should check every desktop we care about, in both font and palette. They should also confirm three more things: the progress bar's percentage reads, its fill stands out, and the window looks the same under any palette.

Today the firmware window's look tests are plain TESTs, so they run once under the process's default font and palette. The text-fit test asserts that the countdown's line edit is exactly 30 points and bold. It then checks that the countdown text with 30, 29, 10, 9 and 0 seconds fits whole. The shrink test asserts that a long title drops below 30 and that the reboot title returns to exactly 30. Both pin a number that is only true when the default font's metrics leave room for it.

The shared look support now describes desktops: a sans-serif font (DejaVu Sans, or the taller Nimbus Sans) and a palette that is none, dark or light. It also offers a DesktopTest fixture, a kDesktops list and a desktopName printer. The main and preset window tests are being turned into parameterized suites over those, and the firmware window should follow the same pattern. I make FirmwareWindowLook a subclass of look::DesktopTest and instantiate it over kDesktops. The four existing tests become TEST_P. In the text-fit test I first check with look::textsNotIn that every text is drawn in the desktop's font. Without that check, the parameter could silently do nothing.

The hard 30-point expectation cannot stand under a taller font, because the countdown may have to shrink. Dropping the size check entirely would be too loose: the view could shrink for no reason and still pass. So I pin a more precise rule in a helper, expectCountdownFontFits. The font is bold, at most 30 points, and the text fits whole. If it is below 30, one point larger must not fit. That last clause says the view shrinks only as far as needed. The helper restores the original font afterwards, so the probe leaves no trace. The shrink test likewise stops comparing against 30. It records the size the reboot title gets after showTime(30), then expects the long title to come out smaller. It expects the helper's conditions to hold, and the reboot title to return to the recorded size.

The shared header also gains contrast for a state mark such as a bar's fill, through markContrast. I use it in a new test on the progress bar. At 0 and at 100 percent, the percentage text must reach 4.5:1 against what lies behind it. That covers text over the bare background and text over the fill alone, since a half-filled bar would mix both. I then hide the percentage and require the fill at 60 to stand out from the empty bar at 3:1 or more. I am relying on the bar drawing its own white background, so palette changes should not matter here. The test will show if that holds.

The palette question deserves its own test. The window should take every colour from itself, never from the desktop. look::underEachPalette renders the window under each palette, so I compare the dark and light renderings with the default, pixel for pixel. I do this twice: once idle with a product URL set, and once busy. The busy state has progress at 50 of 100, the countdown started, the notice shown and Program disabled. Together those cover most of the states the window can show.

This last test is a plain TEST in its own FirmwareWindowColours suite, because it iterates the palettes itself and does not need the font parameter. The comment at the top of the file should mention the desktops, the fill, and the palette independence.